Opening a file or DVD adds it to the Recent menu right away, even if playback never actually starts. An entry should be recorded only once the engine reports a position in the medium. That way, media that fail to open do not clutter the menu. The tests need to fit this delayed recording.

Right now the recent-menu tests check the menu straight after Owners::OpenFiles or the DVD open call returns. They assume the entry is already there. Once recording moves to the moment the engine first reports where it is in the medium, that assumption fails, because the entry shows up asynchronously. In everyStartIsRecordedInTheRecentMenu I will wait with QTRY_COMPARE until the first action's data equals the path. Only then do I read the entries and check the size (at least two), the displayed text, and the trailing "Clear Menu" item. I also add a short comment saying when recording happens.

The eleven-file loop has the same problem. If each open is not awaited, the insertions can arrive out of order or be missed, which breaks the expected most-recent-first list of ten. So after each open I wait for RecentData().value(0) to equal that path. I prefer polling to a fixed sleep because it stays deterministic without slowing the suite. Both the DVD and file rows of the data-driven test need this wait.